In the Labels Print dialog, clicking on the bare dialog surface (outside the page miniature and the panels) still toggles a label's selection. This happens wherever the click's coordinates would land on a label in the miniature. Only clicks on the miniature itself should select or deselect labels. Stray clicks elsewhere on the dialog must leave the current selection alone, so users don't change what gets printed by accident.

Right now the dialog overrides mousePressEvent and passes every press on its own surface to FormMouseDown, using dialog-relative coordinates. FormMouseDown toggles the first label of each row that contains the position, and it treats that position as paint-box pixels. So a press on empty dialog space gets read as if it were on the miniature, and labels flip. To stop panel presses from reaching the dialog and toggling labels as well, PagePanel and BottomBar are marked WA_NoMousePropagation. The real fault is that dialog coordinates are used as paint-box coordinates at all.

I'll remove the mousePressEvent override and its declaration, and drop the QMouseEvent include, which that override probably was the only user of. Clamping or translating the coordinates would still leave the bare surface toggling labels, which is not wanted. With no dialog handler left, the WA_NoMousePropagation attributes have nothing to guard, so they go too. FormMouseDown stays, and its header comment will state that only presses on the miniature reach it. Presumably PaintBox1MouseDown is still its caller, which I should check. The test should click the paint box twice, which toggles label 0 and then toggles it back. It should assert that childAt at a label's top-left offset is null, so the point really is bare dialog. Then it should click the dialog there and expect Selected(0) to be unchanged.